A board that has never been initialised still carries a serial number in its flash. Today the board tool offers no way to read it back before initialisation. An operator needs to see that number to match a blank board to its paperwork before initialising it. The wanted command prints "Flash serial number: <n>" and exits 0 when run against a blank board.

The end-to-end suite drives a simulated board through named scenarios in kScenarios. Each scenario pairs simulator arguments with the CLI invocations to run, and the existing tests read each run's exit code, stdout, stderr and log. The "init stall" scenario already shows that the simulator can start a board with "--board run-blank". What is missing is a read of the flash serial that works on such a board. I plan to add a flash-serial subcommand with a --blank option. The simulator also needs a --flash-serial argument so the test can seed a known value, 990011, and assert on it exactly instead of trusting some default.

The test should pin the exact stdout line with its trailing newline, since scripts will probably parse it, and an exit code of 0. It should also check that the log records "OK: connected (uninitialised)", because that shows the tool noticed the board was blank and did not insist on a login first. A single run per scenario is enough here. Changes are still needed in the CLI subcommand parsing, the simulator's options, and probably the log wording if that connect message does not exist yet.